The tool can show a port's frame shape as text such as "8N1" or "7E2", but it cannot take one. Every line ends up at 8N1, so a device that wants even parity, two stop bits or seven data bits cannot be reached. I want to give a shape as text (data bits, parity N/E/O/M/S, stop bits 1, 1.5 or 2, with any letter case) and have it programmed into the line control register. A shape that no UART supports must be refused before anything is written, with a message that names the text and says what is wrong with it.

Today this file only goes one way. FrameShapeText turns a LineFormat into "8N1"-style text, and LineFormatFromRegisters decodes a divisor and an LCR byte into a format. Nothing goes from text to a format, and nothing goes from a format to LCR bits. So a caller that wants 8E1 has no way to ask for it. I need two pieces: a parser, FrameShapeFromText, and an encoder, LineControlOf, declared in the header next to FrameShapeText.

Both pieces have to refuse the same shapes, so I put the rule in one private helper, shapeMisfit. It returns the reason a part cannot run a shape, or an empty string if it can. It rejects data bits outside kLcrMinDataBits to kLcrMinDataBits plus kLcrWordLengthMask (5 to 8, as the messages say). It also rejects 5 data bits with two stop bits, and 1.5 stop bits with anything but 5 data bits. LineControlOf checks this too because a LineFormat can be built by hand, not only parsed. I could have used a fixed table of valid shape strings mapped to LCR bytes, but then a refusal could not say why it failed, and the tests expect a specific reason for each case.

The parser reads the text piece by piece, and each failure gets its own message after a shared prefix that quotes the text. Text shorter than three characters is refused. The first character must be a digit; the range check is left to shapeMisfit, so "9N1" gets the data-bits message and not a generic one. The parity letter is upper-cased before the lookup, so "8e2" is accepted. The rest of the text must be exactly "1", "1.5" or "2", so trailing junk such as "8N1x" falls into the stop-bits message. I use my own letter-to-Parity table rather than the kParity array, because that array is local to FrameShapeText and ordered by enum value, not by how letters are looked up. The baud fields stay at their defaults, as the header comment will say.

In the encoding, the word length is data bits minus kLcrMinDataBits. kLcrTwoStopBits is set for any shape that is not one stop bit; on a 5-bit word that same bit means 1.5. Odd parity sets only the parity enable bit, and even adds the even bit. Mark and space use stick parity: mark sets stick without the even bit, and space sets stick with it. That comes out as 8M1 = 0x2B and 8S1 = 0x3B, next to 8E1 = 0x1B and 8O1 = 0x0B. The stick mapping is easy to get backwards, so it gets a comment.

Elsewhere, the UART code needs a SetFrameShape that writes the LCR once with the latch closed and updates the character time and decoded format. A later Set goes back to 8N1, and a binding restores the LCR along with the divisor. The scan code probably wants this as well, but that still needs a look.

The tests should pin down the LCR byte and the character time at 9600 for each shape in a table, including the lowercase "8e2" and "5N1.5". They should check that LineControlOf on the programmed format gives back the same byte. They should also check the exact message for each refusal: a data-bits digit out of range, a wrong parity letter, bad stop bits, each misfit combination, text that is too short, and text that does not start with a digit. Each refusal should happen before any port write.